The main window's menu items and toolbar buttons for the same command are wired separately, so they drift. Enabled states are set in scattered places. "Find ending point" and the tree popup's Begin/End position are never disabled when no node is selected. Export and play availability is switched by hand in one refresh routine. New project, Close, Save and Exit need to behave the same whether chosen from the menu or a button, including every save/cancel answer. Each command should be defined once with its shortcut, button and availability, and menus should show current availability when they open.

Right now each menu entry comes from a small makeAction helper that only sets a caption, object name and shortcut. Behaviour and availability are attached ad hoc. Otherexports1's aboutToShow enables Extractaudio1 only for a selected movie that has audio. Find1's aboutToShow enables miFindStartingPoint but never touches miFindEndingPoint. The tree popup's Beginposition1 and Endposition1 have no rule at all. RefreshControls disables Export1, ExportClipBMP, sbExport, sbPlay1, sbFirst1 and sbLast1, then re-enables them when the project has children and a non-zero frame count. sbStop1 gets its own clicked connection wrapped in guarded, and the placement and zoom actions get a loop of triggered connections also wrapped in guarded. So the same idea, "this command is available when X", is written three different ways, and a menu item and its twin button are separate objects that can disagree.

The root problem is that nothing ties a command to its button or to its rule. I want a single table where each row names a command and optionally carries a menu, a shortcut, a handler, an enabling rule and a bound toolbar button. Then one Update call recomputes every row. I considered adding the missing aboutToShow handlers for miFindEndingPoint and the tree popup. That would fix today's gaps but keep the pattern that produced them, and it still leaves buttons and menu items as separate sources of truth. A table also lets me keep button-only commands like sbStop1, sbPlay1, sbUp and sbAddEffect as rows with no menu, named after their buttons.

Because rows bind buttons, BuildControls has to run before BuildMenus, so the constructor order flips. The shared rules become two lambdas. The first is hasFrames, backed by a new ProjectHasFrames that also checks Project is non-null. The second is nodeSelected, which serves both Find entries and both tree popup position entries. RefreshControls then calls Actions->Update() and uses ProjectHasFrames for its layout and render branch instead of repeating the condition. Every menu except the Placement and Zoom level submenus connects aboutToShow to Update. pmDisplay keeps its extra line that disables Zoomlevel1 under Fit to window, since that is a submenu, not a command. The display's placement and zoom entries, Default1 and sbStop1 must stay usable while the preview plays, so they are marked WhileBlocked. I expect the table to run the other handlers through the same guard the old connections used. That is why the direct sbStop1 connection and the guarded ZoomChange loop go away.

Some edge cases need care. The zoom entries are checkable and belong to action groups, so I set checkable when I create them and keep the groups. The row's handler captures the action itself so ZoomChange still receives it. Ctrl+X stays on Export1; tree labels are never edited in place, so there is no clash with cut. Checkupdateautomatically1 and Sealed1 still need setCheckable. Openproject1, Addvideo1 and Projectproperty1 get only a button binding here, so their handlers probably still need wiring wherever they already live. That is worth checking so the binding doesn't leave them dead.

Elsewhere, the header needs a forward declaration and an Actions member, plus ProjectHasFrames. It also needs sbNewProj1Click, sbSaveProj1Click and Exit1Click, which I put in a new MainCommands source. Closeproject1 shares the New handler, and Saveas1 calls SaveProjectAs directly. The table itself needs its own header and source and a place in the build.

A test should pin down that New behaves the same from Newproject1 and from sbNewProj1 across every answer path. The paths are: cancel the close question; cancel the save question; agree to save but cancel the file name; decline to save; and save under a name. In each case the test checks the dialogs shown and whether the project starts over. After a real restart, it checks the status text, the empty FileName and that sbPlay1 is disabled. When a name is given, it checks that the saved file exists.